Windows are placed from the desktop's (0, 0) rather than from the primary display's top-left corner. When the primary screen isn't at the desktop origin, for example on multi-monitor setups, the Jotter and the centred screens land in the wrong place or on another display. Placements should count from the primary display's own corner.

Today WindowPlacement::apply turns the left and top twips into pixels, adds the frame margins, and calls setGeometry with that point as given. Nothing accounts for where the primary screen sits on the virtual desktop. The tests compare frame geometry with absolute points too. The centred screens check against half of (display size minus 800x600), and the Jotter isn't checked at all. That only works when the primary screen begins at (0, 0). Qt geometry is in virtual-desktop coordinates, so a primary display to the right of or below another one gets windows placed relative to the wrong corner.

I'll add a small displayOrigin helper that returns the primary screen's geometry().topLeft(). It returns an empty point when there is no screen, so headless runs still work. apply will add this origin to the placement. In the test, both expectations shift by that origin. The centred-window rect becomes origin plus the centring offset. The Jotter gets a new assertion: its frame's top-left equals origin + (10, 36), which is its (150, 540) twips placement. Together with the shifted centred rect, that pins the offset for both the fixed and the centred cases.